Several test files aren't laid out the way the project's formatter would lay them out. Lines run past the column limit, include blocks aren't sorted, and some lines are wrapped that would fit on one. The tests should match the formatter's output so a formatting check passes cleanly and later diffs contain only real edits.

In the ChannelTexts test that checks each channel's formatting for every reading, two EXPECT_EQ statements compare pickedText against "before|" plus formatted(...) for the tagged and values-only cases. Each one carries its streamed << c.name on the same line, so both lines run past the column limit. The formatter would break them before the stream operator and indent the continuation. Nothing about the assertions changes: same arguments, same expected strings, same failure message. It is purely layout.

I apply the formatter's output rather than hand-wrapping, so the result is whatever the tool produces. That rules out simply shortening the expressions. It also means reflowing lines that now fit, sorting includes, expanding one-line case labels, and aligning trailing comments in the sibling test files, as well as splitting strings built from adjacent literals. No test behaviour should change. The check is that the suite still compiles and passes as before, and that a re-run of the formatter leaves these files unchanged.